Sub-band capture, the narrowing and decimating of a capture to the band at an offset, is built into the radio device interface. That makes the base class carry signal processing and helpers that every device inherits but none overrides. This file is a tool that writes capture blocks to disk. It still has to produce the same sub-band captures once that logic is taken out of the device.

This tool opens simradio devices and writes cf32 blocks. Two of those blocks come from sub-band captures: one with a noisy tone, using the decimation and relative bandwidth that JSRadio::subBandDecimation picks for 2 MS/s down to 250 kHz, and one clean tone at decimation 7, which checks that phase advances evenly across the filter's chunk boundaries. Both call captureSubBand on the SoapyRadio. That virtual method, along with subBandRawCount, narrowToSubBand, stampGps and maxCaptureSamples, is leaving the RadioDevice interface. The capture logic moves into a separate object. It is built from the count, decimation, offset and relative bandwidth, and it runs against a device.

My edit here is mechanical. I include the new subbandcapture header and build a SubBandCapture with the same four arguments at each call site, then call capture on the dereferenced radio. The argument order stays the same, so the dumped blocks should come out identical. The unit tests keep their checks on the raw sample count, the grid kept across chunks, and refusal of bad or non-finite arguments. They now go through the new type, and that pins down that moving the code changed nothing. The benchmark and the JSRadio bindings need the same include and call change. Any other callers of captureSubBand still need a look.